When the application quits while the notice sound is still loading, the process can hang at exit instead of ending cleanly. Closing the app should always finish promptly, so a half-loaded notice sound must no longer leave shutdown waiting.

Right now Cache::ding() hands out a persistent QSoundEffect in permaSound_, and the App destructor simply deletes r with no regard for that sound's state. If the user quits while the effect still reports QSoundEffect::Loading, it is released half-loaded. Loading passes the sample back to the owning thread, and the multimedia library's loader can then sit waiting for a hand-over that never comes, so the process does not end. I'll add a bounded wait in Cache that pumps events while the status is Loading, and call it first thing in App::~App, before r is deleted.

A wait with no limit could itself hang, so I'm capping it with a QDeadlineTimer. The free function passes 2000 ms, and each pass runs processEvents for up to 20 ms and then sleeps 1 ms so the loop doesn't spin. A missing sound or one already loaded or in error returns at once. A test should check that it returns quickly with no sound, and that it stops at the deadline even if the status stays Loading.